Today every playlist shares one "last refreshed" date kept in the core settings. Each saved list also decides on its own whether to refetch, so one catalogue load can mix fresh and stale lists. When the period has run out and the provider cannot be reached, or answers with something that is not a playlist, the saved lists are dropped and the user sees an empty catalogue. What is wanted: each playlist keeps its own refresh date, and a load decides once, for all of its lists, whether to fetch afresh. A failed fetch serves the saved copy instead of nothing, and the home screen reports why. The home screen's reload should force a fresh fetch.

Right now the repository's saved-copy logic reads the period and the refresh date from core data, and getSavedData calls decideSavedCopy against that one core date. When the decision says so, it writes the core date back. So the date is global across playlists. The old test also shows the decision happens per lookup: after the period ends, the first lookup restarts the date and answers empty, and later lookups in the same run serve their older copies. One load can therefore be half refreshed, and which list gets refreshed depends on call order. Worse, the list that was asked first comes back empty, and if its fetch then fails nothing fills that gap.

I want to move the date into the playlist's own data box under the same key, "saved-content-update-date". A static playlistUpdateDate will read the session's copy, and fall back to the core's value for boxes written before playlists kept their own. That fallback matters. Existing installs have only the core date, and I don't want every playlist refetching on upgrade. The existing test's saveFresh still writes the core date and has to keep working. Writing goes only to the session, and the core date is left alone.

For the per-load decision I'll bracket a catalogue load with beginCatalogLoad and endCatalogLoad for a session. Between those calls, list calls look up a CatalogRound through roundFor. The round holds the decision taken once: failed when the period isn't a whole number, or refresh meaning fetch every list. It also holds a running CatalogOutcome. I key the rounds by PlaylistSession pointer in a small vector rather than a single member, because loads for different playlists could overlap. requestRefresh just sets a flag that the next begin consumes, so the reload forces a fetch without clearing the saved copies first.

A saved copy should only be replaced by a fresh copy that arrived whole and parsed. To tell why a fetch failed, HttpReply gets the net::Failure, and an unreachable() helper treats Connection, IdleTimeout and Deadline as "no answer". A fetch that does get an answer which isn't a list counts as notAList. For M3U there is a looksLikeM3U check elsewhere so that an HTML error page can't overwrite the saved playlist. An all-blank body still counts as an empty playlist, not as a fault. The outcome also counts keptAfterFailure, so the UI can show the "showing the saved catalogue" notice rather than an empty screen. The date restarts only if the refresh had no list served from its old copy. Otherwise the next load tries again instead of waiting a full period on stale data.

Edge cases: a list with no saved copy is fetched even mid-period. A failed-period round answers every list empty. Calls outside any round keep the getSavedData behaviour. The CatalogProblem header is needed for the messages side. The callers, such as the home screen and its reload, will need wiring to begin, end and requestRefresh, and that still needs a look.

Tests should pin down three things. First, the date lands in the string data and not in core data. Second, the playlist's own date overrides the core's. Third, with the period over and an unreachable provider, a load asks for every list, keeps all saved copies, reports unreachable and the kept count, and leaves the old date in place.